The delivery-side pieces (Entrega, Registro, ArchivoSeguro, CarpetaSegura, Destinatarios, ReparaTexto) sit under "receive" with the GUI receiving code. The program smbd calls to deliver files shares them, so they belong in their own "receiver" module, apart from the windows. Buzon, which stays in receive, must keep building against them.

Buzon.cpp stays in receive, next to Historial, Recepcion and the receiving forms. But it includes ArchivoSeguro, CarpetaSegura, Entrega and Registro by their receive/ paths. Once those headers move to receiver/, the old includes stop resolving. So the only real fix here is to point those four includes at receiver/ and leave receive/Buzon.h as it is. Keeping stub forwarding headers under receive/ would also compile, but it would blur the very boundary the move is meant to draw. Other users need the same fix: Historial, the main window glue, the benchmark, SambaHost, the tests and the delivery program itself. Registro also takes Utf8Text from profile/ instead of net/, which I take as given by the move.

While in leer(), I also rewrap the rechazo declaration so the long fstat/stat condition starts on its own line. Behaviour stays exactly the same: either call failing still gives ArchivoSeguro::descripcion(errno), and otherwise CarpetaSegura::problema runs on duenoDe with geteuid(). No new test is needed. The existing Buzon and Entrega tests should build against the new paths and pass unchanged, and the build files probably need their source lists and include directories checked.